The analog clock face repaints its whole widget on every tick, even though usually only the second hand (and now and then the minute or hour hand) has moved. The full dial is redrawn each second for nothing. The tick should repaint only the area the moving hands cover, before and after, along with the centre cap. A full repaint should happen only when the date line changes.

Today setTime calls update() with no argument on every tick, and paintEvent draws the whole cached static layer and then all three hands plus the centre cap. The dial is already cached, so the remaining cost is repainting the full widget area every second. To limit that, the face needs a region for each hand that moved, at its old and new angle. The bounding box of a hand's line is a poor fit: a slanted second hand spans most of a quadrant. So in this file I mean to cut the hand's line from clockHandLine into short pieces, about 12 points each, with at least one piece. I grow each piece by half the hand's thickness plus a pixel for antialiasing, align it to whole pixels, and union the pieces into a QRegion. The result is a band along the hand rather than a large rectangle.

The cap sits over all the hands, so it must be repainted whenever any hand is. I am pulling its rectangle out of paintCentreCap into a shared centreCapRect so that the face can add it, with a small margin, to the dirty region. paintEvent then has to draw only the requested part of the static layer. A test should check that the region for a diagonal hand covers both of its endpoints and is much smaller than its bounding rect. It should also check that a zero-length hand still yields one piece.